The editor's track list and piano roll areas are empty placeholders, so users cannot see tracks or edit notes. The real track list and piano roll should appear in the editor. The piano roll's view state should be saved and restored with the rest of the editor UI state.

Right now the editor header declares `trackList` and `pianoroll` as plain `juce::Component` members. They exist only to reserve space in the layout. `getUiState` writes an empty object under "pianoroll", and `readUiState` only checks that the key exists. I want to change both members to the real `TrackListComponent` and `PianorollComponent` types and include their headers. Keeping them as direct members, the same way `header`, `toolbar` and `menu` are held, means the existing layout and child-adding code should keep working without any pointer juggling.

The constructor then has to pass the shared state to each one. The track list needs the project, outputs, currentTrack, selection and inChordPalette. The piano roll needs the project, currentTrack, selection, frame, snapping, insertionHover, notePreviewPlayer and commandManager. Member order matters here: `notePreviewPlayer` and the other references must be initialised before these members, and that still needs a look. The piano roll's state should go through its own get and set calls. The chord palette stays a placeholder for now. A test should round-trip the UI state and check that the piano roll state survives.